A voice-stage tile shows the participant's name footer over any picture. When someone is sharing but their screen track has not arrived yet, the tile falls back to the camera. In that case the footer should not show. The UI needs one clear answer for when a tile shows the footer, and that answer needs tests.

Right now tileContent chooses what a tile shows. If the participant is sharing and has a screen track, it shows "screen". Otherwise, with video and a camera track, it shows "camera". Otherwise it shows "avatar". The header comment says the name footer shows over either picture. That means a sharing participant whose screen track is missing gets the camera with a footer, and we don't want the footer there. The footer's visibility can't be read off the content string, because "camera" is returned both with and without sharing. So I'm adding a separate pure function with the same four inputs. While sharing, it returns the screen track's presence. Otherwise it returns video and videoTrack. I'm also correcting the header comment.

VoiceStageModel needs a matching Q_INVOKABLE that forwards to the new function, so QML can use it. The QML binding itself probably still needs updating. In the table-driven test, I'm adding a footer column next to content. It should pin down several rows. A screen with its track gives a footer. Sharing without a screen track gives the camera and no footer. A plain camera gives a footer. A camera missing its track gives the avatar and no footer. Nothing at all gives no footer.